The sheet check accepts a fault listing even when a line's column number isn't followed by a tab. As long as it can pull two numbers from the start, it passes. Each listed fault should be verified to begin with its line and column, each ending in a tab, so that malformed output gets caught.

In check_sheet, every line of the listing goes through sscanf with "%lld\t%lld". The result is required to equal 2, the line must be at or after the previous one, and the column must fall between 1 and the text length plus one. A tab in a scanf format matches any run of whitespace, including none. Nothing is checked after the column either. So a space in place of the tab would pass, and so would a column with no tab after it. Beyond the order and range of the values, only a count of 2 is tested. I'll parse with strtoll and inspect end after each number, requiring a literal '\t' after the line and another after the column. A separate message, "each fault starts with its line", tells a bad separator after the line apart from a bad position.

This also means line and column become locals inside the loop instead of shared variables declared before it. lines becomes std::int64_t, so I need to confirm <cstdint> is included, and also <cstdlib> for strtoll. One edge case: if no digits are read, end stays at the start of the line, and the tab check still rejects it unless the line starts with a tab. A test should feed a listing that uses a space separator, and one with no tab after the column, and expect both to fail.